The column evaluator runs trees of plain arithmetic as compound loops: sums of products in one pass, with nested operands held in accumulators. Those loops are being reworked to take more operands per step and to run on wider vectors. The current tests do not check that every such tree shape still matches a row-by-row evaluation bit for bit. That includes NaN payloads, row counts that leave partial passes, and stopping at the first row that raises when the fault sits deep inside a tree. I want a test that pins all of this down, so these loops can change without silently altering results.

The expression column tests already exercise `EvaluateCompiledColumn` against bindings of `X` and `Y`. They follow changes of columns and parameters through `Column` and compare with `SameBits`. None of them feeds the column path the shapes that the compound arithmetic loops handle. Those shapes are long sums of products, operands nested inside accumulators, trees too deep to fuse, and `if` mixed with arithmetic. The fused instructions are moving from three fixed operands to an operand table with up to `kFusedArgs` entries. The same loops are also being cloned for 256-bit vectors, so a single pass may cover four rows rather than two. Any slip in operand order, tail handling or accumulator depth would change bits without failing an existing test.

I make the reference the scalar path itself. For each text I call `CompileText` once. Then, for each row count, I load `Vars[0]` and `Vars[1]` from `X` and `Y` and call `EvaluateCompiled` row by row. I catch `EParserException` to find the first row that raises. The column call must return exactly that row, or the row count if nothing raised, and every row before it must match bit for bit. Hand-written expected values would only repeat my own guesses about rounding. An evaluation per row states the contract directly.

The data needs care. NaN payloads matter because the column path must not lose or change them. Which of two NaNs survives an operation depends on the compiler's choice of operand order, in either path. So I put one quiet NaN per row, each with its own payload: `X[3]`, `Y[10]` and the negated `X[17]`. That way no row tests that choice. Infinities go in `Y[40]` and `Y[41]` so that they meet only where I mean them to. In `a*x + b1*y - b2*y`, `inf - inf` happens at row 40 inside one sum loop. `x - (b1*y + b2*y) / (x - x)` divides by zero in every row, so the fault is row 0. The row counts 1, 2, 3, 5, 7, 9, 17, 37 and 300 cover a single row, odd tails after two-wide and four-wide passes, and counts both short of and past the rows where the infinities sit.

I pick the expressions to hit each fusing decision. There are sums of seven terms and sums with a leading column (`x + b1*y + b2*x`), a function call feeding a sum, and products ordered both as `x*b1` and `b*x`. There are quotients of sums, right-nested chains eleven levels deep, powers, `sqr`, unary plus and minus, and nested `if` with arithmetic conditions such as `if(x*0.7, …)`. Those conditions make the selector values other than 0 and 1, which the block `if` treats differently.

I build one tree in code: twelve levels with both operands nested at every level. It goes deeper than the accumulators (`kFusedDepth`) of a compound loop, so it probably has to run step by step. This checks that the fallback gives the same bits as the fused path.

To loop over the texts together with the built string, I collect them into a `std::vector<std::string>`, which needs `<string>` and `<iterator>` for `std::begin` and `std::end`. `SCOPED_TRACE` on the text and on the row count, plus the row index in the assertion message, show exactly which shape and which pass failed. Nothing outside the test file has to change for the test itself. It only relies on the fixture members already used above it.